Closing the case list window loses any edit that is still pending on the main query. Nothing asks, and the unsaved change is silently discarded. Closing should stop and ask whether to save or drop the edit, and cancelling should leave the window open. The other work forms are gaining the same safeguard, so the list should behave the same way. The delete confirmation should also use the shared yes/no confirm dialog.

Today TFrm_CaseList has no closeEvent of its own, so the framework base closes the form whether or not m_query holds an uncommitted insert or edit. The shared UnsavedEdits helper exposes masterdata::SaveOrDropBeforeClose, which takes the query and asks the user. I expect it to return false when the user cancels or when the save fails. In that case I ignore the event and return. Otherwise I defer to framework::TFrm_Base::closeEvent so the base teardown still runs. I could hand-roll the Yes/No/Cancel handling here, the way the case entry form does with AskSaveBeforeClose. That form needs custom logic because its work lives in a tree list and not a dataset. This list is plain dataset editing, so the helper that takes the query fits and keeps the behaviour consistent.

While I'm here, Qry_MainBeforeDelete builds a Yes/No message by hand. dialogs().confirm expresses the same thing, and a result other than Yes still aborts. A test should check three things. A dirty query plus Cancel keeps the window open. A failed save keeps it open. A clean query closes without any prompt.